Our routing and countersign sub-dialogs each take the opener's hand-over as a type from the document-kind window, and several have their own show-modally helper. Openers end up coupled to documents code and to each dialog's class. We want one common way for any opener to hand a key, mode and caption to a sub-dialog, so dialogs can be registered and opened uniformly.

Right now StepPathEditor includes the document-kind window header only to get KindHandOver. It has handOver, which stores the trimmed key, reads mode "1" as single-level, and activates. It also has showFor, which centres the dialog in the main window, calls handOver and then runs exec. The department list, countersign steps, countersign path and seal-use dialogs have the same coupling: either a copied showFor, or a static opener hook such as subWindowOpener or installSealUseOpener. I want a shell-level HandOver value plus a HandOverDialog interface with a virtual handOver. Each dialog then overrides handOver, and the shell takes over centring and running the dialog modally. That means deleting every showFor instead of keeping one copy per dialog.

The fields stay the same (window name, key, mode, caption), so handOver's body barely changes; only the parameter type moves to shell::HandOver. Callers that used showFor or the old opener hooks still need a look. The countersign test fixture switches to shell::HandOver. Its path-list test should register dialogs through contracts::registerDialogs under a DialogOverride scope, and confirm that the path list still opens the right sub-window with the right key.